Every UI test class for the main window repeats the same setup. Each keeps its own scratch folder, scripted dialogs and main window, and has init/cleanup slots that create and destroy them in a fixed order. Several also carry their own copy of a helper that writes bytes into a file and a `path()` helper. The editor tests already manage the same objects in a separate way of their own. The duplicates can drift apart, and every new test file has to copy them again. I want all the window tests to share one lifecycle and one set of file helpers, and the tests themselves should behave as they do today.

Each test class here, and its siblings for recovery and the main window, currently declares `folder_` as an optional WorkingFolder, `dialogs_` as a unique_ptr to ScriptedDialogs, and `form_` as a unique_ptr to TForm1. Its `init()` emplaces the folder and checks it is valid, then creates the dialogs. Its `cleanup()` resets the form, then the dialogs, then the folder. Some classes also define `start()`, `path()`, or a free `writeBytes()` that goes through `std::ofstream`. EditorSession has its own `openSession`/`closeSession`/`writeFile` that do nearly the same thing. So the lifecycle exists in several copies, and the teardown order (window before dialogs before folder) only holds because every copy happens to repeat it.

I'll give these classes a shared base, `test::WindowSession`, that owns `folder_`, `dialogs_` and `form_`. It provides `openSession()`, which returns whether the folder is valid, `closeSession()` with the same teardown order, `startMainWindow()`, `path(name)`, and `writeFile(name, bytes)`. I'm choosing mixin inheritance next to QObject rather than a member object. That way the test bodies keep using `form_->`, `dialogs_->` and `path(...)` unchanged, so the edit here is mostly a rename from `folder_->filePath` to `path`. I'll keep `init()` calling QVERIFY on `openSession()` so a folder that fails to create still fails the test. `cleanup()` simply calls `closeSession()`.

EditorSession should build on WindowSession instead of duplicating it. Its `closeSession()` has to reset `editor_` first, because the editor works on the main window, and then defer to the base. Its destructor should call `EditorSession::closeSession()` explicitly, since a virtual call inside a destructor would not reach an override in a class derived from EditorSession anyway. Its `createWindows` can use `startMainWindow()`. The recovery and main-window tests drop their own `start`, `path` and `writeBytes` and call `writeFile(name, ...)` with a name relative to the session folder. That removes their `<fstream>`, `<memory>` and `<optional>` includes where those are no longer used. In this file, `<optional>` and the ScriptedDialogs using-declaration go away, but `<memory>` stays. I still need to check how `writeFile` resolves names, because the recovery tests currently pass std::string bytes and the old EditorSession version took a QByteArray.

The tests themselves pin down the behaviour. Each test must start with an empty folder and fresh dialogs. Exporting PDF and JSON, overwrite prompts and broken imports should produce the same results. Teardown order matters: if the window outlived the folder, it could touch files that are already deleted.